Two end-to-end tests each build, line for line, the same script that sets the Preferences from the title screen: the Firebird, the keys J, L and K, then OK. The two copies can drift apart. Both tests should share a single definition of that setup.

Right now the signals test and the name-and-preferences test each build the Preferences steps by hand. Both have a mouse move to 235 470 with a down and up, dialog clicks 1003 and 1009, then key down and up for J, L and K starting at 2000 ms and 200 ms apart, then dialog click 1006 at 3000 ms. Only what comes after differs: Alt+Enter in one, and a game, ESC twice and the name Q in the other. I'll move the common part into the e2e helpers next to WindowedSettingsRecord and declare it in the helper header. The header comment should say it starts from the title screen of a windowed record and that the record saves at OK at 3000 ms.

The helper stops at the OK click so each caller can append its own lines. Those lines start at 3200 or 4000 ms, after 3000, so the absolute timings still line up. The helper string has to match the old one exactly, keeping the "+50" relative key-ups, so that no test's behaviour changes. Whether the existing tests still pass unchanged is the check. The two local comments should shrink to refer to the shared helper instead of listing the keys again.